The text-port Session constructor hands rpcPort to std::stoi, so a bad port surfaces as a bare std::invalid_argument or std::out_of_range that names neither the argument nor the text. Node URLs without a usable port end in a plain "No valid endpoints available". Both errors should say which value was wrong and what a valid one looks like, without changing how good input is parsed.

The URL utilities already hold a strtol-based parsePort in an anonymous namespace. It returns false when no digits can be read, and also when errno is ERANGE or the value does not fit an int32. The session's text constructor doesn't use it and calls std::stoi instead, so its exceptions carry no context. I want one parsing rule for both places. The plan is to move the helper into UrlUtils as readPort and make it public. It will return an enum, PortText, with the values Number, NoDigits and OutOfRange, because a bool merges the two failures and the session needs to tell them apart. A second copy of the parsing in the session would be easy to write, but the two rules would drift apart.

A prefix such as "66x7" still reads as 66, just as stoi reads it. *port stays untouched on failure. parseTEndPointIpv4AndIpv6Url only has to compare the result against Number. On the session side, a small portOfText wrapper throws invalid_argument or out_of_range with the text quoted. The endpoint error then lists the first few URLs, or reports rpcPort when there are no URLs. Tests should pin the three results, the "66x7" case, and the exception types and messages.